During a folder-sync apply, each copied file runs its own transfer, and today each transfer opens its own SFTP channel and server process. For many small files this setup cost outweighs the copy itself. These row transfers should reuse the sync's existing SFTP session.

Right now copy_file_row builds the transfer job by passing a freshly brace-initialised worker context made of just the engine and the event sink into transfers::spec_job. Nothing there carries the client the apply already holds in context.client, so the job probably opens its own SFTP session for every row. Since the apply starts these file transfers and waits for them one at a time, the session it already has on the same SSH connection is free for each one to borrow. That makes lending it safe in a way it would not be for transfers running side by side.

So I give WorkerContext an optional shared_ptr to an SftpClient, lent_client. I build the context as a named local, set it from context.client.shared_from_this(), and pass it in. Using shared_from_this assumes SftpClient derives from enable_shared_from_this and is owned by a shared_ptr. That needs a check, because if it is not owned by a shared_ptr, the call throws. The worker code that opens sessions also has to prefer lent_client when it is set, and it must not close a lent client when it finishes. A test should confirm that a folder-sync apply of several files opens no extra SFTP channels, and that the lent session stays usable after each job.